An instrument can be left waiting in update mode after an update is cut off. When the app finds it again while nothing is running, it should look for the instrument's update volume. If the volume is there, it should offer "Finish update" in place of Update and Transfer. Finishing, or any start made while that offer stands, must not send the update-mode message a second time. After that, updates should work normally again. None of this is covered by the scripted flow tests today, so a regression in any of these cases would go unnoticed.

UpdateFlow already has finishInterrupted and setFinishOffered. The finish path, start and startChosen each repeat the same sequence: leave the choices, begin the update, then have the downloader fetch. The test script cannot describe an interrupted update at all. It has no step for the storage's answer to the volume look and no step for pressing "Finish update". It also only counts the window's calls, such as "downloadFile", so it cannot tell whether an update started with or without the update-mode message.

I want these cases covered in FlowsTest through the same FlowScript that the other flows use, played against UpdateFlowPolicy::fullEdition. For that, the script needs an interrupted-update object wired to its presence and update flow. It needs "volume yes|no" and "finish" steps. It also needs two counters: how many times the update volume was looked for, and a list of how each update started, either "normal" or "in update mode". Checking the shown screen alone would not be enough, because a repeated look or an extra update-mode message leaves the screen unchanged. The cases therefore compare looks and starts alongside shown.

While I'm in UpdateFlow, I'll pull the repeated leave-choices, begin-update and download sequence into one private fetch. That keeps finishInterrupted, start and startChosen from drifting apart. The comment about ordering stays with that sequence: the state is set first, so that a download which fails at once reports while the call is still running.

The edge cases are mostly about timing and presence:
- An answer "volume yes" that arrives after a loss must be dropped. The screen stays red with no offer.
- A loss after the offer takes the offer away.
- Finding the instrument again triggers a second look, so looks becomes 2.
- Finding it while an update is already running must not trigger a look at all.
- A "finish" that was never offered does nothing and leaves Update and Transfer in place.
- Opening the update screen and pressing start while the finish is offered must also finish in update mode. That start is recorded as "in update mode", not "normal".
- After a finished interrupted update fails with "Network down" and is retried, the next start is an ordinary one. The starts list ends with "normal".

The test should fix three things together for each of these steps. First, the exact shown summary string, such as "Idle Latest | - | finish | green" versus "update transfer". Second, the number of looks. Third, the ordered list of starts. A behaviour that shows the right screen but sends the update-mode message twice, or looks for the volume twice, should fail the test.